When a BMFont label wraps text to a fixed width, a glyph wider than that width at the start of a line still triggers a line break. The result is an empty line before the glyph. That glyph should stay on its line so no blank lines appear.

In CCLabelBMFont::updateLabel, each glyph's scaled right edge is compared against startOfLineX. When the difference exceeds m_fWidth, the code breaks the line, either at the word or, with m_bLineBreakWithoutSpaces, at the character. Nothing exempts the glyph that opens a line. If that one glyph is wider than m_fWidth, the test fails right away, and the break pushes out a line with nothing on it. The glyph still doesn't fit on the next line, so breaking there gains nothing.

My fix is to note, before the code that handles startOfLine and startOfLineX for this glyph runs, that no line has started yet and a sprite exists. Then I skip the overflow break for that glyph only. Every later glyph is checked as before. Shrinking or clipping the glyph would change how it renders, which is worse than letting it overhang. Tests should cover a single oversized glyph, one opening a later line, and both break modes, and should assert there are no blank lines and that later normal glyphs still wrap.